The area, volume, perimeter and circumference windows handle numbers and results badly. A number typed in the user's own format, such as "1,000", a German "2,5", or a pasted "$1,580.17", is not read as the user means it. A result stays on screen after its inputs are edited, so it can disagree with what is shown. When a measure is too big, the old result also stays and nothing says which box caused it. The windows should read numbers the way the user writes them and show results in that locale. A result should clear as soon as one of its inputs is edited. A result that is too big should clear the result and mark the box at fault until that box is edited. Results on other pages must stay as they are.

Today each shape window derives from calc::CalcWindow and reads its boxes with calc::parse_val on the raw text, Form6 and Form8 through a local val() helper. For Form19, Command1_Click multiplies that value by 6.2832 and formats it with calc::format_grouped inside calc::trap, after calc::checked. The old tests pin the behaviour. On the Rectangle page, 1E+200 by 1E+200 leaves "6.000" in Text3. The Sphere with 1E+103 leaves "113.098". The perimeter window with 1E+308 still shows "35.000". So an overflow is trapped quietly and the stale result remains. parse_val is probably a Val-style reader that stops at a group separator or a currency sign. That would explain why "1,000" or "$1.00" do not come through as written. I need to confirm that in numtext.

The shared cause is that each window does its own parsing, formatting and overflow handling, and nothing links inputs to the results computed from them. The other forms are moving onto a common MeasureWindow base. That base has addGroup(inputs, results), value(box) and showMeasure(result, number, digits, inputs), and a handler is wrapped in compute(). Patching parse_val in place would fix the reading but would still leave stale results and give no way to mark the box at fault. Declaring the groups lets the base clear a group's results when one of its inputs is edited. It also lets it mark the specific input when a result overflows. Form8 builds one group per page from the page's inputs, and Form6 declares one per page, so pages stay independent.

This test file has to move with it. I am deleting overflow_keeps_the_result, and the overflow half of the perimeter test goes too, renamed find_again_and_clear. Both assert behaviour that is now wrong. compute() gains a pasted flag, accepts an empty page for the windows without tabs, and reads the result as a plain QWidget, so that Label2 and Label3 work the same as a QLineEdit. A fault() helper reads ui::FaultProperty from a box. Typing, pasting and the locale scope come from a shared test entry header.

For formats, the test rows should cover grouped en_US input, pasted dollar amounts, German decimal commas with dot grouping, and a German pasted "1.000,50 €". The expected output is grouped in the same locale, for example "1.250,000" and "15.708,00". The Hollow Cylinder keeps its two decimals.

For stale results, I want every kind of user edit on every input to clear the result immediately: a typed key, Backspace, and a paste. A program setText must clear nothing. Pressing Compute again with the same inputs must give the same result. Switching to another page must leave that page's earlier result intact.

The overflow test enters 1E+308 into one chosen box, which overflows the product. The result must be empty, not "inf" and not the old value. The box must carry "too big for this calculator" as both its fault and its tooltip, and the other inputs must carry no fault. 1E+400 is already beyond a double when it is parsed, but the same box must still be the one marked. For the cone I use the slant (Text21) as the large value, to check that the right box is blamed. Typing the old value back clears the mark, and Compute then restores the result. A separate case checks that a failure on Rectangle leaves the Circle result and its box untouched.